BandListen::Design takes a processing rate on every call, even though the rate is already set by Init or Redesign. A caller can pass a rate that disagrees with the one the listen filter was set up and recorded at. Design should always use the rate the filter already holds, so the two cannot drift apart.

Today BandListen keeps a processing rate from Init and Redesign, yet Design also takes its own processRate. It uses that rate to hold the frequency below half the rate and to compute the prewarp. EqualizerEngine::StartListen works out the rate itself, as mOversampling->GetFactor() * mSampleRate, and passes it in. If that product ever differs from the rate given to Init or Redesign, the sections are designed at one rate while the recording, which Redesign says is forgotten when the rate changes, belongs to another. Dropping the parameter makes the stored rate the only source. That is cleaner than adding a check that the two rates match, which would leave the redundancy in place.

The header comment needs to say the rate now comes from Init or Redesign. StartListen drops its argument, and any other callers of Design probably need the same edit. I still need to check that Design reads the stored member, and that it behaves sensibly if it is called before Init has set a rate. A test should call Redesign at an oversampled rate, then Design, and confirm that the frequency clamp and the coefficients follow the stored rate.